The fuse editor warns before writing when the low-fuse clock-source bits pick a reserved line from the device's list. If the bits hold a value the list does not contain at all, it gives no warning. That value can come from Edit Hex, a file or a read from the device. Such a value should be flagged the same way, because some device lists simply leave their reserved values out.

Today ReservedClockChoice looks up the "FCBA" field in the clock list. It returns that line only when FindLine finds it and IsReservedChoice says it is reserved. When FindLine returns a negative index, the function returns empty, so an unlisted value passes as harmless. Meanwhile SelectByText already builds a placeholder of the field digits followed by the literal " : not in this device's list". I'll lift that suffix into a shared class constant, UnlistedChoice, and use it in both places. That keeps the warning text and the placeholder identical, instead of duplicating the literal or adding a separate flag that callers would have to check.

Two edge cases stay quiet. If the list is empty there is nothing to compare against. If FieldDigits yields no digits there is no value to report. Both still return empty. The header comment needs to describe the new return form. Callers of ReservedClockChoice probably just show the string, but that still needs a look.

Tests should cover four cases: an unlisted value returns the digits plus the suffix, a listed reserved line is returned unchanged, a listed normal line returns empty, and an empty list returns empty.